The screenshot helper builds a main window and then reaches into its internals. It appends rows through `window.records`, presses a destination through `window.destinationGroup`, and ticks `window.sdfOption` directly. The window's constructor now takes a services bundle rather than a bare platform, and the helper needs to keep building against that. It should stop depending on the window's private members and drive the window the way its widgets present it, so the window's internals can change without breaking the screenshot tool.

At present `saveMainWindowScreenshot` hands the `platform::Platform` straight to `MainWindow`. It then touches members directly: `records->append` for the sample rows, `destinationGroup->button(int)` to pick the send destination, and `sdfOption` for the space-delimited choice. The benchmark tools are moving to `MainWindowServices` and to lookups by widget name. I'll do the same here. I wrap the platform in `MainWindowServices` and find the record model through the `QListView` named "recordList", casting its model to `RecordListModel`. For the radio buttons I could keep the button group, but the other code that reaches `destinationGroup` is the window's own nested `MainWindow::DrawingListView`, so I can't be sure it stays reachable from here. Finding each `QRadioButton` by its object name keeps the helper independent of how the window groups them.

The catch is the destination mapping. Today the integer value of `shot.destination` is passed as a button-group id. Elsewhere, the drawing-list view also calls `destinationGroup->button(static_cast<int>(destination))`. So the order text file, clipboard, spreadsheet, database, document has to match the enum values, and my name table must follow that order. That needs a check against the enum and the group's ids. A missing name would make `findChild` return null and crash, so the object names must be confirmed in the window setup. A screenshot run covering each destination and the SDF option should show the intended button checked and the two sample records listed. Including `QListView` and dropping `QButtonGroup`/`QAbstractButton` follows from this.